The find-next button line in the TReplaceDialog constructor runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the formatter stays quiet and the code reads consistently. Nothing about how the dialog behaves should change.

The constructor builds its buttons through a small lambda, button, which takes an object name, a caption and a slot, connects the click, and returns the QPushButton. For findNext the returned pointer gets setDefault(true) chained onto the same statement. With the long Portuguese caption and the member-function pointer, that line ends up far wider than its neighbours. Other lines touched in this same pass, such as the NovoItem title, are also being re-wrapped, but the TFmExecutarSQL initializer list also switches ds_ to std::make_unique, so this is not only a formatting sweep across several files.

I only break before the arrow and put ->setDefault(true) on a continuation line. I keep the call chained rather than storing the button in a temporary, so the code stays the same and only the layout changes. The replace, replaceAll and cancel lines already fit, so they stay as they are. No test is needed. The dialog should still make Localizar próxima the default button.